Each plug-in instance currently sees its own run-loop wrapper, and the host quietly unregisters whatever the plug-in leaves behind at teardown. A real DAW does neither. Plug-ins should get the one shared run loop, and a plug-in that forgets to unregister should stay visibly registered.

Right now PluginInstance owns a RunLoopScope that forwards to the shared RunLoop and records what the instance registered. It hands that scope to hostContext_. teardown() calls runLoopScope_.unregisterAll(), and the scope's destructor does the same, counting leftovers in abandonedRegistrations(). So each instance gets a distinct IRunLoop pointer, unlike a DAW's single main loop. The host also cleans up for the plug-in, which hides exactly the unregister-before-unload bug we want this host to expose.

I'll drop the scope and pass runLoop_ straight to hostContext_. The alternative is keeping the scope and only reporting leftovers without unregistering them, but that still gives each instance a different IRunLoop identity. HostContext's constructor and whatever queries the scope probably need to take RunLoop& instead. The RunLoop comment should say that it keeps references on handlers and that timerCount() shows leftovers. Tests should pin down that two instances get the same IRunLoop, and that a timer left registered is still counted after teardown.